The test helper that answers the next modal dialog is wordier than it needs to be: nested checks, a guarded pointer and a reject call by method name. I want it shorter and easier to read, with the same behaviour, as part of tidying the test code.

Today answerNextModal polls every 10 ms for the active modal widget. Once it is a visible Dialog, it stops and deletes the timer and calls answer. It then wraps the dialog in a QPointer so that, 3000 ms later, it can reject the dialog through invokeMethod with the string "reject" if the dialog is still open. The nesting can become a single early return when there is no visible dialog. The QPointer is only there to cope with the dialog being destroyed before the fallback fires. Passing the dialog as the context object to QTimer::singleShot covers that case, because Qt drops the call when its context is destroyed. With the QPointer gone, its include can go too.

Calling dialog->reject() directly is checked by the compiler, unlike the string lookup. That needs Dialog to expose a public reject, which QDialog subclasses do, but probably every type passed to the helper still needs a look. The polling interval, the visibility check and the 3000 ms fallback stay as they are. The existing tests that use the helper are what should pin down that nothing changed: a dialog still gets answered, and one the answer leaves open is still closed later.